A schedule such as "@every 2562047h" parses as a valid duration, but its next run lies beyond the latest time the clock can hold. The daemon used to accept it, fire it at once, and then overflow. Such a schedule should instead be refused at startup and logged with a clear reason naming the latest schedulable time. It should count as a failed schedule, while the valid schedules still register and run normally.

The scheduler computes an entry's next run by adding the duration to the current time. Near the end of the time point's range that sum overflows, so a huge but parseable @every duration comes out as a wrapped instant. That instant sorts as due now, so the job fires immediately and the arithmetic goes wrong from then on. The fix belongs where entries are added: if the next run would land after the last whole second a SystemTime can represent, AddFunc returns an error naming the expression and that limit (2262-04-11T23:47:16Z). I prefer refusing to clamping the run to the maximum. A clamped entry would look scheduled but never truly run, and it could still misbehave once the clock approaches the limit. Refusal goes through the daemon's existing "failed to add schedule" path and the failed-validation count, so the daemon itself probably needs no new logic.

The daemon test should pin the boundary with three schedules. "@every 2562047h" is just small enough to parse but overflows at scheduling time, so it gets the new message. "@every 2562048h" is already rejected by the duration parser as an invalid duration, so its older message must stay distinct. "@every 90m" is valid and must still be scheduled. The test checks the exact log lines in order, including "2 schedule(s) failed validation", one active schedule with its next run, and no executor calls, which shows nothing fired early. A separate scheduler test near the end of time covers the same refusal for cron expressions.